Small QR Codes in large photos (2 megapixels and more) often go unread. The passes today scan the whole image, its reduced copies, and crops of ink blobs, but a small QR Code in a big photo is still missed. Large photos should find these codes too, and smaller images should not pay for it.

Today PlanPasses adds the Regions pass, which crops ink blobs, when `regions` is set. After that it adds Contrast for glare and shadow. On a large photo a small QR Code is probably lost: reduced copies shrink its modules too far, and an ink-blob crop may not frame it well. QR Codes carry finder patterns, so crops taken around those patterns and enlarged should read them better. I am adding a QrFinders pass right after Regions, planned only when `regions` is on and the area `Int64{width} * height` is at least kFinderCropMinPixels. It reads the free symbologies, not both ways, with the global binarizer. The pixel bound stops smaller images from paying for the extra crops.

The pass needs a PassKind value. PassRunner needs a case that dispatches it to ReadFinderCrops. CropsOnlyWhenCrowded has to treat QrFinders like Regions, so a crowded image keeps free symbologies on the finder crops. The plan test should pin that a 2480×3508 page gains QrFinders after Regions, and that a 1300×1000 image does not get it.